A USB kit has a fixed capture geometry. Today the VGA device refuses to start on it until MODE, FMT_WIDTH and FMT_HEIGHT are set by hand to match. The device should start on any kit as opened, with no settings needed.

There is a second problem: a FIFO in place of the calibration file, or of a configuration file the start reads or writes, holds start() forever. The start should pass over such a file or fail at once, never hang.

Right now init only creates the library handle. Width, height and frequency mode keep their defaults, so a USB kit whose capture is another layout gets refused at start. Asking the sensor for its geometry works better than leaving it to users, because the sensor already knows it. When the sensor reports fixedGeometry(), I'll have init, after SiSDKCreate, call a new private adoptSensorGeometry. It walks kWidths, kHeights and single/dual until the width and the rows match the sensor's capture height times framesPerCapture. Then it stores width and height and calls SiSDKSetSingleFreq. If no layout matches, the settings stay as they are and start still refuses the kit.

Calibration::load opens with plain O_RDONLY, so opening a FIFO blocks until a writer comes. A directory even gets handed over as an unmapped table. I'll open with O_NONBLOCK and reject anything that is not S_ISREG, and update the load comment to say so. writeText in the default configuration gets the same fix, and it should also report short writes and close failures.

Tests should pin down these cases:
- each of the four kits opens with the right controls and starts;
- a FIFO or directory as the calibration file produces no SetCaliData call;
- a FIFO in the config directory is skipped;
- a FIFO as the working directory's configuration file makes start fail.